When I press Ctrl+C in a terminal while kelvane-batch is saving through an external encoder (mp3, flac, ogg), the encoder dies too. The save is then reported as an encoder failure instead of a cancel, and a partial output can be left behind. Ctrl+C should cancel the save cleanly and leave nothing behind. Only our own cancel should stop the encoder, and it must always be stopped.

Right now LProcess::Start spawns the child with posix_spawnp and passes no spawn attributes, so the child stays in our process group. A terminal sends SIGINT to the whole foreground group, so the encoder gets the interrupt at the same moment we do. It exits on the signal, and the save code then sees a broken pipe or a nonzero status and treats it as a failure. To fix this I give the child its own group with POSIX_SPAWN_SETPGROUP and pgroup 0, and I destroy the attribute object after the spawn. I prefer this to ignoring SIGINT in the child, because an encoder may reset its own signal handlers. Once the child is in its own group, though, nothing stops it for us, so LProcess needs a Stop method. Stop closes stdin and returns at once if there is no pid or the child has already exited. Otherwise it sends SIGTERM and waits kStopWaitMs. If the child is still running it sends SIGKILL and waits again.

Other code has to follow. The header needs a note about the own group, plus Stop and the constant. LPipeOut needs a Stop that passes through. The save code should call encoder Stop before it removes its output, so the encoder cannot write the file again. It should also treat a failure during a cancel as a cancel. A test should start the batch tool in its own group, as a terminal would, and send the interrupt while a wrapped encoder is holding. It should then check that the exit is a cancel and that neither the output folder nor the temporary folder has anything left in it.